Planning an uninstall does not take into account which other apps are still installed. Leftovers can belong to software that stays on the machine, so the plan should know the installed apps, read in full, before it decides what goes.

Today `uninstall_items` takes the chosen apps, the apps staying, the system app folders, the plan source, a progress and a stop token. Nothing in that list says what else is installed. The only guard is the explicit `staying` list, which covers apps the user has open, not everything installed. I want the installed set passed in as a `tovel::leftovers::Installed` value, between the plan source and the progress. It should be an argument rather than something read inside the function, so the tab can take it from its sources on the worker. When no source is set, the tab falls back to a default `Installed{}`. That default probably means "not read whole", and planning should treat it cautiously rather than as "nothing installed".

Every caller has to change, and most of them are tests. For those I give a shared helper that returns a whole set of five ids that no fixture uses. Existing expectations, like this name-forms test's plan, leftovers and kept items, should then stay exactly as they are. The tests should pin down that supplying a whole, unrelated installed list leaves current plans unchanged.